When a rising wall catches the player in its row, the player gets placed on the wall's top as it stood before the rise. The wall then moves up a step that same frame, so the player ends up a step deep inside it. The wall holds whatever is inside it, so the player is stuck and can neither walk nor jump off. The player should end up standing on the top the wall reaches this frame.

In MoveScriptObjects, a wall rising toward s.ToY first calls LiftRiders with stepY. It then calls SetPlayerOnTop and only after that subtracts stepY from o.Y. SetPlayerOnTop tests the tiles under the player's jump picture against the wall. On the first hit it writes player->Y = o.Y, which is the top before this frame's step. Once the wall moves, the player is left stepY inside it. Since a wall holds what is inside it, the rider is frozen.

I could move the SetPlayerOnTop call after the o.Y update. But that would also change which position the overlap test runs against, and that test should still see the wall where it was when it caught the player. So I'll pass the step into SetPlayerOnTop and set player->Y to SatSub(o.Y, step). This uses the same saturating subtraction the wall itself uses, so both land on exactly the same value even near the bound. The comment needs rewriting to explain why. The existing scripts test currently expects the player at 300, the old top. It should now expect 296, the risen top, which means that scenario's step is 4.